The shared screen helpers are all lumped under one task-specific grab bag, TaskScreens. Widgets that only need painting and text-look helpers, like the temporary task form, depend on that whole unit. Split the look helpers out so plain widgets depend only on what they use.

Right now TemporaryTaskForm includes TaskScreens only to call fill, which gives the form its light grey background, and plainLabel, which builds the row labels. Other code mixes the same look calls with answer delays, table views and the touch scroll area. So every widget ends up coupled to task-screen logic it never touches. I'm moving fill, plainLabel and setTextLook into a ScreenLook unit. AnswerDelay and FailureDelay go to ScreenAnswers, and the touch scroll area becomes its own TouchScrollArea class. Keeping TaskScreens and re-exporting from it would avoid editing callers, but it would keep the coupling.

In this file the change is purely mechanical: swap the include and qualify the two calls with ScreenLook, with the same colour and the same label text. Every other caller still needs the same rename, including DefineView, the search controller and the table view now named RowTable. I also need to check that nothing still reaches the moved helpers through TaskScreens. A test should pin that fill actually paints the colour and that plainLabel keeps the text it is given.